Our 1-Wire bus can only be reached through the plain serial adapter on COMPort or through the kernel's 1-Wire driver. Adapters built on a DS2480B line driver, such as the DS9097U or LinkUSB, do not work today. Users with that hardware should be able to set [Bus] Kind=ds2480b and have the program search the bus and read temperatures through the same port.

Today the window owns one serial OneWireLink, a RomSearch and a TemperatureReader, all held in unique_ptrs. The inline accessors link(), romSearch() and temperatureReader() return those directly, and they are null when there is no port. The config reader collapses any Kind other than "kernel" to the default "serial". It is being changed to also accept "ds2480b". The window needs a path for that case. A DS2480B speaks a command protocol over the port rather than bit-banging the line, so it needs its own link class, Ds2480bLink, plus a RomSearch and TemperatureReader built on top of it.

I keep the DS2480B objects as separate members (m_dsLink, m_dsSearch, m_dsReader) rather than replacing m_link and friends. That way switching BusKind at runtime does not tear down the serial set. The three accessors move out of line so they can pick the set by BusKind, the same way kernelBus() already returns null unless the kind is "kernel". Ds2480bLink only needs a forward declaration here. Callers keep getting OneWireLink*, so the DS link probably has to derive from it; I still need to check that. Tests should pin down three things. The ds2480b kind yields the DS objects. The serial kind still yields the old ones. With no port, every accessor returns null.